Every draw through the software pipeline pays for vertex outputs that nothing reads. The shader vertex stage writes position, both colours, fog and all eight texture sets of every shaded vertex, and gathering then tests each channel one by one. When the pixel stage reads only a colour and one texture set, most of that work is wasted. The vertex stage should write only what the pixel stage reads, with results unchanged: every output that is read must still hold its proper value, including the default for an output the program never writes.

Right now ShaderVertexStage::write copies position, diffuse, specular, fog and every texture set into each ShadedVertex. It does this whatever the pixel stage will take. Pipeline::gather then checks channels_.diffuse, channels_.specular, channels_.fog and each of the eight tex entries in turn before copying. So every vertex pays for twelve outputs and eleven branches, even when only two or three channels go on to the rasteriser. The pipeline already has the pixel stage's ChannelMap by the time it sets up the vertex stage, so it knows what will be read.

My plan is to give the vertex stage a way to be told which outputs are read, writeOnly(const ChannelMap&). It clears keep flags for the colours, fog and texture sets, and write skips the outputs whose flag is off. Position is always written. prepare sets every flag back to true, so a stage that is prepared again without being told behaves as before. That covers the interpreter handing out stages one at a time and any caller that never calls writeOnly. The pipeline calls writeOnly on the draw's vertex stage and on each lane's stage in prepareVertexLanes. On the gather side, I'd turn channels_ into a short list of (from, to, count) copies once per draw, so gather just walks the list. That seemed better than guessing about branches per vertex. Since ShadedVertex starts with position, float offsets from it fit in a byte, and I can static_assert that.

The risk is in the skipped outputs. The trap is treating "the program doesn't write this output" the same as "nobody reads it". A pixel stage may read texture set 1 when the shader never writes oT1, and that set must still come out as (0, 0, 0, 1) rather than whatever the buffer held. Fog unwritten must still be 1, and an unwritten specular is 0. Colours still need their clamp. So the skip has to follow only the read set, and the default path of copy must stay for outputs that are read but not written. The ChannelMap order is arbitrary, so a texture set can land at channel 0 ahead of the diffuse colour. The test should build the map that way on purpose.

While in the read path, I'll also hoist the four lane pointers in readFloats and in the colour and byte cases. The stores through lanes[c] otherwise force the compiler to reload the array for every component. Separately, Gathered and merge_ go on their own cache lines, and entries_ moves up beside the caller's thread's own members, so stores made by lane 0 don't keep pulling the shared setup between processors.

For tests, the first one fills a ShadedVertex with -3 and runs one vertex through a stage told to keep tex 1 (unwritten), diffuse and tex 0. It checks that each of these holds its true value, default or written. Then it prepares the same stage again without writeOnly and checks that all outputs, including specular, fog and all eight sets, are correct. Next to it I want two guards on the machine's fast paths, since I'm touching timing-sensitive code. One covers matrix macros with per-lane a0 indexing. Back-to-back macros may probably reuse rows gathered by the previous one, and the test varies the offset and row count so reuse only happens when rows truly match. It runs at Scalar and Sse2. The other checks that registers read before being written, or never written, read zero in every batch. It uses 300 vertices so a second, shorter batch follows one that left values behind, and includes a three-row macro that leaves w untouched.